The form path sends its POSTs over a connection manager of its own, apart from the request tool's. So its connections are never reused, and its time-outs, size limits and TLS handling repeat the transport's work. Form requests should go through the app's one transport. They should share its connections, while cancelling form requests still leaves other clients' requests untouched.

Today FormPostClient builds its own GuardedNetworkAccessManager and keeps an optional QSslConfiguration, which is unset for the app's trust and set from TrustStore::configuration when a CA file is given. It hands both to every FormRequest. Each FormRequest then drives a QNetworkReply itself, with its own inactivity Timer, time-out and ReplySizeLimit refusal. That duplicates what HttpClient already does, and the form path never shares connections with the rest of the app. HttpClient now sends over the shared manager, keeps a per-client list of requests, and takes a request with its own rules through send(). So I give FormPostClient an HttpClient of its own rather than the shared manager directly, because that keeps cancelAll scoped to this client's requests.

setCaFile forwards to the HttpClient, which takes over the separate-connections case for a non-app trust. m_caFile stays for the getter. FormRequest now holds the client and a request id instead of a reply. Tests should pin down that cancelAll only cancels form requests, and that a cancelled request stays silent. They should also check that time-out and TooLarge still reach the delegate as failures.